The gain-reduction history in the editor's graph is costly while the editor is open: every 15 ms tick it repaints the whole history, even when the levels are silent or steady and nothing on screen moves, and it keeps working while the graph is hidden. I want each tick to repaint only what the new samples change, and nothing when the history stands still or the graph is hidden. What it shows must stay the same as a full redraw at every UI scale and pixel density, and the threshold curve must still animate when the threshold changes.

Today the history view keeps three rings (input, output, gain reduction). Each push stores the level already converted to a y position through levelToY, and each timer tick pushes three samples. The whole history, with the curve over it, is then painted again. Changing the range with setRange or the width with setDrawWidth only updates fields. In idle or steady passages that full paint redraws pixels that have not changed, and that is where the cost of the open editor comes from.

My plan is to keep a drawn picture of the history, scroll it by one sample's width each tick and draw only the new slice. When the newest samples of all three rings are equal to the ones before, the tick asks for no repaint at all. To know this cheaply, push compares each new y with the previous entry and keeps a run length per ring, equalRuns, along with a push count. The run is capped at a very large value so it cannot overflow. Once the run covers the visible width, the picture is flat and needs nothing. The first change after a still stretch repaints the whole view, because the lines leave a flat state that spans the full width. I could instead have used JUCE's buffered component image, but that still redraws everything when asked to, so it saves nothing per tick. Redrawing dirty rectangles by hand without a picture would still draw every line segment from scratch.

A scrolled picture builds up error, so a few cases need care. With a fractional UI scale such as 1.0897, the sample step is not a whole number of pixels, so the picture carries a sub-pixel phase, which should stay within half a device pixel. At a pixel scale of 2 that bound halves. The rings wrap around after many ticks. setRange and setDrawWidth must throw the picture away, because every stored y value and the layout change. That also covers a change of UI scale, since layOut calls both. Hiding the graph should stop the work, and showing it again must give a correct picture without counting as an extra whole redraw.

Since the graph's timer may now repaint nothing, I also have to check that the curve's own animation still starts. When the threshold changes and the processor raises its curve check, the curve has to begin animating even though the history is still.

The tests compare the live view's snapshot with a fresh drawHistory of the same rings at the picture's current phase. Every 25th tick they measure the largest per-channel difference, using premultiplied pixels. A tolerance of 3 absorbs anti-aliased edges, whose float rounding comes from the tick that drew them. The cases are steady levels, a drum burst at the default scale, idle, a range change, a scale change, wraparound, hide and show, and double pixel density. For each case the tests pin the count of whole redraws: one for the first paint, plus one for each range or scale change. They also pin the phase bound.

A second test checks the repaint regions themselves. A still history gives an empty rectangle. The first steady tick after silence repaints the full view area. A hidden graph returns nothing. Six hundred idle timer ticks still leave the curve able to start animating on a new threshold. The test file needs the functional header for the level patterns.